Building a line table makes two passes over every block: one to check for a CR, then another to find each LF. The common case is files that end lines with LF only, and those pay for the extra scan. The wanted outcome is one pass for LF-only data, with no change to the line tables: a CR LF pair still counts once, at the CR, even when the CR comes after many LF-only blocks.

Right now AppendLineEnds calls std::memchr over the whole block to look for a '\r'. If it finds none, it hands the block to ForEachByte, which reports every '\n' sixteen bytes at a time using SSE2. If it finds one, it falls back to reading byte by byte. So LF-only files read each block twice. I want ForEachByte to take a stop byte as well. It compares each 16-byte vector against both bytes, gives up with false at the first block that holds the stop byte, and returns true once the whole range is done. The scalar tail checks the stop byte before the wanted byte. The caller saves lineTable_.size(), and if the result is false it resizes the table back and reruns the byte-by-byte loop from the start. That is simpler than resuming partway, and it keeps the CR LF logic in one place. Resuming would need care at a block boundary inside a CR LF pair. Once <cstring> is no longer used, I drop it.

Because the give-up happens per block, entries found before the CR in that block are not reported. The ByteSet test has to allow for this. When the stop byte is absent, the results must match a plain scan exactly. When it is present, the result must be false, and what was reported must be a prefix of the plain scan cut off at the stop byte. Scalar and wide must agree, which means ASSERT_LE plus std::equal on the prefix. A node test should also place a CR after a full 16-byte LF-only block and check that the table comes out as {10, 21, 24, 28}. That catches any entries left behind by the first pass.